Opening a native document and reading a Bruker data file each carry their own loop that reads a file only up to a size cap. The Bruker reader also never reports a read error or a directory path as a failure. Reading should behave the same everywhere, with failures reported.

Today readBrukerDataFile opens the path with fopen and appends 64 KiB chunks until it reaches kCapacity * 8 bytes or fread returns nothing. It never checks ferror, and it never rejects a directory, so a failed read comes back as a short or empty string rather than nullopt. openNativePath has a near copy of the same loop with its own directory check. Rather than keep two copies that can drift apart, I am giving the shared whole-file reader a byte limit as readFileStart, and readWholeFile becomes a call with the maximum size_t. Both callers then get the directory and ferror checks for free.

Each fread asks for at most min(buffer size, most - content.size()), so the result never exceeds the limit. A file shorter than the limit comes back whole. Whether the Bruker source already includes the companion header still needs a look. Tests should pin down four cases: a file longer than the cap yields exactly the cap, a shorter file yields all of its bytes, a directory yields nothing, and readWholeFile still returns full content.